Caching of uniform locations per program currently exists only inside the post-processing effect's apply step, so other code that uploads the same named uniform list every frame has to repeat the lookup logic. I want that caching reusable on its own, and it must look locations up again when switching to a different program.

Right now PostProc::apply keeps a located_program_ pointer and a locations_ vector. It calls UniformLocations again only when the program pointer changes or when the list size differs from the cached count. Otherwise it passes the cached locations to UploadUniforms. The logic is sound, but it is private bookkeeping in PostProc. Any other caller would have to copy the same pointer-and-size check and could easily get it wrong. I'll move that state and check into a small LocatedUniforms object with an Upload(program, values) call, and keep the condition the same. PostProc then just holds one and calls Upload after program->Use().

The test should pin down the re-lookup across programs. Noise has Alpha but lacks BandOn, while VHS has both. I upload one list to Noise and then to VHS through the same object. If the Noise locations were reused, BandOn, and possibly Alpha, would not reach VHS correctly. So I check that VHS's uniform values match the list and that no GL error was raised.